When a port is open, the program never reads anything from it. Whatever the device sends back, or noise that an unwired receive pin picks up, arrives on the port and sits there. Those bytes could keep piling up and keep waking the program, and they could be taken as the device having gone away. Incoming data should be quietly discarded. The port should stay open, no loss should be reported, and output should keep working.

SerialControl opens a port and writes single characters through setOutput. It has no use for incoming bytes, and I can't point to anywhere it deals with them, so I need to check what happens now. Unread input probably stays buffered on the program's side. A readyRead-style wakeup, or an error path that treats activity on the line as a problem, could then fire over and over or end up emitting portLost. What I want is for SerialControl to drain and discard whatever arrives, and not to treat it as an error or a disconnect. I'll confirm the exact mechanism in SerialControl itself.

The test needs the fake device to be able to talk back. PtyDevice gets a send that writes on the master side, and an unread that asks FIONREAD on the slave, which is the number of bytes waiting on the program's side. The test opens the port and spies on portLost. It sends five bytes and busy-waits until all five have arrived, because the pty passes them on slightly later. Only then does it QTRY_COMPARE unread down to zero, so a drop that is real and not just delayed is what gets checked. It then asserts that portOpen is still true, that portLost never fired, and that a later setOutput("A") still reaches the device. That last check rules out a fix that simply closes the port.